Every timer option frame (watch, clock, timing, temperature) repeats the same region plumbing: Region, SetRegion with its fill guard, Active, and its own rules member. Any fix to how a region is shown has to be copied four times. The frames should share one implementation and stay in step.

Right now TFrameOptionWatch holds its own WatchOptionRules mRules. It defines Region() and Active() inline, forwarding to the rules. SetRegion calls mRules.SetRegion and opens a FrameFilling<WatchOptionRules> scope. Inside that scope, when the region is non-null, it puts the style, the width/colour pairs, the time delta and the font onto the controls. ApplyEnabled is then called after the scope closes. The clock, timing and temperature frames follow the same shape, each with its own rules and region type. So I'm pulling this into a class template over the rules type, derived from TimerOptionFrame. The template owns mRules and derives the region type from the return type of GetRegion(). It keeps the ordering: set the rules, fill under the guard, then apply enabling. Each frame only overrides a pure virtual Fill(RegionInfo&) and ApplyEnabled().

A template fits better than a shared non-template base because each frame needs its own typed region pointer and rules. A null region must still fill nothing and still run ApplyEnabled. While I'm in the constructor I'll also use the shared helpers for the colour lists, the two-sided layout and the text-switch wiring. The other three frames change in the same way. A test should pin down that after SetRegion the controls show the region's values, that editing during the fill writes nothing back, and that SetRegion(nullptr) leaves the region untouched.